When the windowed program shows a message box before its main window is up, closing that box can end the event loop. Qt quits when its last window closes, so the program may stop before the main form ever runs. Terminating the program also goes through a quit path that asks the open windows to close first, so the form gets a close request it was never meant to see. The event loop should end only when the main form closes or the program terminates, and never because an early message box was dismissed.

RunWindowed sets the window icon, builds the form, and then creates a qtui::MainWindow whose onClosed calls QCoreApplication::quit(). Qt's default quit-on-last-window-closed behaviour is still on. Any message box shown while the form is being created or shown counts as the last visible window. When the user dismisses it, Qt ends the loop even though the main form is meant to keep running. QtInteraction::Terminate has a related problem. It calls quit(), and quit first asks the windows to close. Terminating should not ask the form.

My fix is to turn off setQuitOnLastWindowClosed at the start of RunWindowed, so only explicit calls end the loop. The main window's onClosed and QtInteraction::Terminate both switch to QCoreApplication::exit(0), which leaves the loop without sending close requests. I could have tried to guess whether a message box was the "real" last window, but ending the loop explicitly is simpler and matches the rule I want. With the automatic quit gone, every way the main window can close has to reach onClosed, or the program will hang. That still needs checking. Terminate keeps its loopRunning_ guard, because exiting before the loop starts would make every later message box return at once.

I'm also moving RunWindowed out of the anonymous namespace and putting VersionLine ahead of it. Other code can then probably reach RunWindowed, likely a test, and it will need a declaration wherever that caller sees it. A test should show a message box before the main window, close it, and confirm the loop is still running. It should then check that Terminate ends the loop without the form receiving a close request, and that closing the main window returns 0.